The DosDriveRefreshTest test of FindDosDrivesOnUnit wraps each of its two EXPECT_EQ calls over two lines, though each fits on a single line within the column limit the formatter enforces. Reflow them so the file matches the formatter output and formatting checks stay clean, with no change to what the test asserts.

In OnlyRecordsThatDosTablesConfirmCount, the two EXPECT_EQ checks each put the expected std::vector<uint8_t> on a continuation line, one for unit 0x81 expecting {3} and one for unit 0x80 expecting {2}. Both fit in the column limit once joined, so the formatter would pull each onto one line. The same kind of fix is probably going into the drive-scan code this test covers, such as the DosDriveHoldsUnwrittenBuffers declaration and the loop in RefreshDosDriveState. Keeping everything at formatter output stops format checks from flagging these files.

This is layout only. The same calls go in the same order with the same arguments and expected values, so the test behaves exactly as before. I'll check that each joined line stays within the column limit, and I won't touch the BuildDos or Poke setup lines. There is nothing new to test; the existing suite should simply still pass.